The facelet model of the cube exposes its face-turn routine and its lookup tables under names that start with an underscore, as if they were internal helpers. In fact the cubie conversion, the move-table builder and the tests all depend on them, so they are part of the model's real interface. Several of these names also fall into the spelling C++ reserves for the implementation. I want the turn routine and the tables to have plain, descriptive public names, with every caller and test updated to use them. Cube behaviour, results and error messages must stay exactly as they are.

Today the facelet header declares `_apply(std::string&, char, int)` along with three constant tables: `_FACE_START`, the first facelet index of each face in U R F D L B order; `_FACE_CW`, the clockwise permutation of a face's nine stickers; and `_ADJ`, the four three-facelet strips around each face. `_apply` checks the face letter and the 54-facelet length, reduces the count to 0–3 quarter turns, and for each quarter turn rotates the face and cycles the strips. Other code uses these directly. `from_facelets` reads centres through `_FACE_START`, `Tables::build` gets its basic moves by calling `_apply` on the solved state, and `apply_turns` and `apply_moves` route through it.

The trouble is the names. A leading underscore signals "private, don't touch", but these names cross module boundaries and the tests rely on them, so the signal is wrong. Names made of an underscore and an uppercase letter, such as `_FACE_START`, `_FACE_CW` and `_ADJ`, are reserved in C++ at every scope. `_apply` is probably harmless inside a namespace, but it reads the same way. `_ADJ` also says little about what it holds. Each entry is a face's surrounding strips, and the header comment already describes it that way.

I will rename outright: `_apply` becomes `turn_face`, `_FACE_START` becomes `FACE_START`, `_FACE_CW` becomes `FACE_CW`, and `_ADJ` becomes `FACE_STRIPS`. One option is to keep the old names and add public aliases. That would leave the reserved identifiers in place and give each thing two names. Another is to hide the tables in a detail namespace. That doesn't fit either, because `from_facelets` and the tests really do need the face starts, so they belong in the header's public part. `turn_face` sits well next to the existing `face_index`, `apply_turns` and `apply_moves`. The comment on `FACE_CW` should name the new constant.

The bodies stay exactly the same. The unknown-face and wrong-length `std::invalid_argument` messages are untouched. The count normalisation `((count % 4) + 4) % 4` is unchanged, so negative counts behave as before. The strip cycling and the face permutation don't change either. The only risk is a caller I miss. Any leftover use will fail to compile rather than misbehave, which makes the rename easy to check. I still need to search the whole project for the old spellings, including scripts and docs beyond the source files I already know about.

The places to update are the header declarations and comment, the definition and the two internal callers in the facelet source, the centre check in `from_facelets`, the move seeding in `Tables::build`, and this test file. The scramble-selection and generator-bridge tests are being reworked at the same time, but that work concerns pools and sources and is independent of this rename.

The tests in this file already pin down the behaviour that matters, so they only need the new names. These are the checks they cover: the exact strings after U and R on the solved cube, that each turn permutes letters and moves exactly 20 facelets, that centres stay fixed when read through `FACE_START`, that four quarters return to the start, that 1 followed by 3 undoes itself, that a half turn equals two quarters, that opposite faces commute and neighbours don't, that random scrambles keep nine of each letter with centres in place, and that a three-facelet state throws. If they all pass unchanged after the rename, that confirms nothing moved but the names.